Edits other than saving (restoring or fitting stations, renaming or renumbering, checking lines, toggling a station's use flag) can fail to reach the project file when it is locked, but nothing reports it. The app then behaves as if the edit stuck. Each such edit should write all of its changes or none of them. On failure, the user should get a message that names the file's path.

Today the edit paths call commit() directly on each line or station. Some wrap the work in database->transaction()/commit(), for example checking a line, and on_signal_UseableCheckBoxStateChanged. The result of these commits is thrown away. If the file is held by a reader lock, the write silently fails, partial work may stay, and the user is told nothing. Saving already reports a failure with the file's path. Every other edit should get the same treatment.

I'll add a helper, storeTogether. It opens one transaction and runs the writes. On failure it rolls everything back, leaves it pending and shows the given message with the path. Inside it, a store(entity) call commits and records any failure in a writeFailed flag. A storeDepth counter probably lets the calls nest, since restore and fit call store from inside larger operations. Calls to commit() in markLineSampleMode, restoreStation, fitStation, the renaming paths and the check and use-flag handlers become store() calls. Renumbering and the edit and check roles are wrapped in storeTogether. A parameterised test holds a read lock over each operation. It checks that exactly one message naming the native path appears and that the file's bytes do not change.